Several test files each carry their own copies of the same scaffolding. Each sets up isolated settings, a temporary folder and a document controller in init and tears them down in cleanup. Each has its own way to open an untitled or existing document, save one and wait for the save to finish, build the three-layer test picture, and turn session events into journal lines. The copies have started to drift apart: one cleanup closes documents and another does not. I want that common scaffolding in the shared test support, so each test states only what it checks and new tests do not copy setup again.

The shared test support file already provides `newDocuments`, `closeDocuments`, `readFile`, `differingPixels`, `IsolatedSettings` and a static `testDialogs`. Around it, each test class rebuilds the same pieces. The layered-files test has a private `threeLayers` and a `waitForSave` that spins the event loop until `saveToURL` reports back. The restore test has `linesOf`, which joins `formatSessionEvent` output with newlines, and a near-copy, `jsonLines`. Both tests hand-roll init and cleanup around an `IsolatedSettings`, a `QTemporaryDir` and a controller. Their cleanups differ. The layered one calls `closeDocuments`. The restore one only flushes deferred deletes after resetting the controller.

I'll give the tests a `DocumentsCase` they can hold as an `std::optional` and `emplace` in init, then `reset` in cleanup. It owns the settings, the folder and the controller, and offers `path()`, `newDocument()` and `open()`. Its members and teardown are declared in the header, which still needs writing so it closes documents before dropping the controller. In this file I define the two document methods. `newDocument` calls `openUntitledDocumentAndDisplay`, casts to `InkpondDocument` and processes events once. `open` calls `openDocumentWithContentsOfURL` with the caller's error string and returns null unless the document has a canvas. That folds the two-part check the layered test made into one null test. After this, a test can write `QVERIFY2(opened, …)` and keep the error message.

`waitForSave` becomes a free `saveAndWait(Document&, path, type)` that returns the result instead of calling `QVERIFY` inside. A `QVERIFY` in a helper only returns from the helper, so the test would carry on after a failed save. Returning the bool lets the caller wrap the call in `QVERIFY`. The helper takes the base `Document`, and an empty type means the document's own `fileType()`. The restore test can then save to PNG without naming the format. It keeps the extra `processEvents` after the wait, because the save thread posts work back to the main thread.

`threeLayers` moves over unchanged. This file needs `Picture.h` for the new `differingLayers`. That function returns -1 when the layer counts, the current index or any layer's properties differ. Otherwise it sums `differingPixels` over each assembled layer at the given tolerance. Comparing properties first and signalling with -1 keeps a property mismatch from looking like zero pixel difference. `linesOf` becomes `sessionLines`, and `jsonLines` in the restore test can be built from it by splitting on newlines and keeping the first `events.size()` parts. That drops the empty entry after the trailing newline. `descriptionIn` goes away from that test.

`testDialogs` moves into an anonymous namespace, since only this file uses it. I also need `<optional>` for the save flag, and I'll put `QThreadPool` back in include order. Each test file that used these helpers drops its private copy, or it will clash with or hide the shared one.

The existing tests are the check. The layered round-trip must still pass when going through `mCase`. The restore tests must produce the same journal lines from `jsonLines`, and `saveAndWait` with an empty type must save PNGs as before. A failed save should now fail at the test's own `QVERIFY`.